Skinned controls still draw only their plain look. The skin geometry they would need (slicing a skin image, fitting it to a control's size, placing skin rectangles) lives only in the controls' shared drawing header, so the skin library cannot use it too. Every control should draw from the same geometry. Small transparent pieces, such as the check image on every table row or a glyph frame, also need to be drawn with their key colour see-through. This happens on every paint, so redrawing the same piece should not mean copying and converting the image each time.

Today the shared drawing header declares its own TSkinGeometry and TFittedGeometry, along with SliceModeOf, FitGeometry and TranslateSkinRect, all inside the skinctrls namespace. DrawGlyphFrame copies the wanted frame out of the strip and converts it to Format_ARGB32. It then sets every pixel whose full QRgb equals the bottom-left pixel to zero and draws the result. It does this again on every call. The common control code now builds a look from a description with skin::HeldGeometry and skin::SliceModeOf, and the scroll bar uses skin::HeldToPicture. So the geometry has to live in the skin library, and one definition should serve both sides.

I will include skin/skin_picture.h and replace the local struct and function declarations with using-declarations for the skin versions. Existing control code that says TSkinGeometry or FitGeometry unqualified then compiles unchanged, and there are no two copies to drift apart. The implementations move out of this module's source. I still need to confirm that the skin versions behave the same for slice modes 0 to 3 and -1.

For transparency I am splitting the keying out into MakeColorTransparent and adding DrawTransparentPiece, which DrawGlyphFrame can use. Pieces are now converted to the premultiplied format, so the keying compares only the RGB bits and clears a pixel only when its alpha is 255. That is right for premultiplied data, because an opaque pixel has the same value either way, and a partly transparent pixel whose stored bits happen to match must not be keyed. The source rectangle is clipped to the picture, and an empty result draws nothing. Made pieces are kept in a small static list keyed by the picture's cacheKey and the source rectangle. It holds at most 32 entries and drops the oldest first. Because cacheKey changes when an image is modified, an edited picture gets a fresh piece. The static list assumes painting happens on one thread, and I should check that this holds.

Tests should cover several points. The bottom-left colour becomes transparent and other colours stay. A semi-transparent pixel with the key's RGB survives. A source rectangle partly outside the picture is clipped, and one fully outside draws nothing. Drawing the same piece twice gives identical output. After the picture is changed, the new contents are drawn. DrawGlyphFrame should still reject frames out of range.